Today the editor session of the test host opens a plug-in's window with the audio just starting and every parameter at its default. That cannot reproduce a host that was already playing when its user opened the window, where meters and histories are already full, nor a window opened with particular settings. Users want two things. The first is to play a chosen number of seconds of the test signal through each instance before the window first appears. The second is to set parameters by their text beforehand, the way `run --set` does. An unknown or rejected setting should fail the run.

`runEditorSession` opens each plug-in, sets a 48000 Hz rate and a 512-frame block, activates it and marks the transport playing. Then one `AudioThread` per plug-in feeds real-time blocks from its own `run` loop, which keeps its buffers and signal position as locals. Nothing reaches the plug-in before that thread starts, and `EditorOptions` has no way to name parameters. I'm adding a `preroll` seconds field and a `sets` list of "Name=text" strings to `EditorOptions`, and documenting them in the header. The header should also say that a parameter that cannot be set makes the exit code 2.

The parameter parsing that `run` does inline (find '=', `findParam`, `setParameterText`) moves into a `VstPlugin::setParameterNamed` so both paths share it. The sets apply before `setActive`, and in every instance, so nothing plays under the defaults. On failure I print the assignment, close the display and return 2. For preroll, `AudioThread` needs the block loop pulled into a `processBlock` that keeps its buffers and signal position as members. The constructor then runs the preroll blocks synchronously before starting the thread, and the real-time loop continues the signal from where the preroll stopped. The preroll loop counts played time in steps of blockSize/sampleRate while it is below `preroll`, so a partial block rounds up. Tests should check that a bad name or missing '=' gives exit 2, and that preroll shows filled meters in the first frame.